Every caption/contrast test repeats the same per-desktop loop: trace the desktop name, switch to that desktop's look, discard the open windows, then pass the desktop to each check. This is easy to get wrong and has already drifted between tests. The check should cover the desktops on its own.

Right now ReadableOnEveryDesktop::expect takes the form, a name and the Desktop it is running on. Each test writes its own loop over everyDesktop(). The loop adds a SCOPED_TRACE, holds an OnDesktop for the look, and calls Forms::discardAll(). The config test does not: it calls discardAll per group inside the loop. The desktop passed in is only needed to build the shot name and for the per-desktop comparison that follows. I want the checker to own that loop. It gets a run method that takes a callable, and for each desktop it traces, applies the look, discards windows, records a pointer to the current desktop, and calls the callable. expect then reads that pointer. A range or iterator interface would still leave the desktop setup to each caller, so a callback is simpler.

One edge case is a stray expect() outside run(). The pointer is null then, so expect should fail with an assertion that says where it belongs. The pointer is cleared after the loop, and an assertion that fails partway through show() returns only from show(), so the loop still runs on and clears it. The implementation file needs the forms header for discardAll, and the header needs <functional>. Each caller changes to wrap its body and drop the desktop argument. The config test keeps its own per-group discard, which is harmless. The existing caption tests pin the behaviour, and the shot names should come out the same as before.